The desktop test for names beyond ASCII does more than it should. Besides starting a copy of the marker tool directly, it also opens a second copy through the shell and waits up to a minute for that copy's marker as well. Shell open is already covered by the real-window Help test, which runs the program from a Cyrillic folder. The duplicate adds a slow, shell-dependent step to a unit test. The test should keep only the direct start, and its comment should say where shell open is covered.

PassesNamesBeyondAscii builds a folder for each UTF-8 name, with a file of that name inside. It first checks that startProgram refuses an empty path, the folder itself and a missing executable. It then copies marker_tool.exe in twice, as started.exe and opened.exe. One copy goes through startProgram and the other through shellOpen with "open" and kShowNormal. A loop then waits for each ".ran" marker with a 60-second deadline, polling every 50 ms. The shellOpen branch depends on shell association behaviour and an extra process. The real-window Help test already exercises shell open with the program in a Cyrillic folder, so this is duplicated work.

I considered keeping shellOpen here with a shorter deadline, but that would still be a second, weaker copy of the coverage the Help test has. So I drop opened.exe entirely and keep a single copy_file to started.exe. With only one marker left, the loop over marker names collapses to one wait, still 60 seconds at 50 ms, followed by one EXPECT_TRUE on started.exe.ran. The refusal checks stay exactly as they are. The comment gets rewritten more tightly. It should state the A/W split for names the ANSI code page can or cannot hold, that a failed start says so, and that shell open is tested elsewhere. I still need to check whether kShowNormal or shellOpen are used anywhere else in this file, and if not, whether any include or constant becomes unused.

Separately, the registry test's storeLetters helper builds its value name twice, once as a wide string and once narrow. I am changing it to build the narrow name once, widen it for RegSetKeyValueW, and return it, so the two names cannot drift apart. What the test must still pin down is that a UTF-8 path outside the ANSI code page actually launches the tool, and that the marker appears in that folder.